Two LZH test files each read the fixture manifest themselves and each work out a stream's method from its name. Their fixture records do not even agree: one skips the sum and hash columns. Both should read the manifest one way, from the shared test support code.

Right now one test file has its own Fixture struct, a ReadManifest that parses name, size, sum and a hex hash, and a MethodOf helper. The Lhasa differential test has a second, smaller Fixture with only stream and size, a Fixtures() reader that stops after size, and the same MethodOf. If the manifest format changes, both parsers have to be edited by hand, and they already disagree on how far into each line they read. I'm moving the full four-field struct, a reader, and the method helper into the support header and its source file, next to TestDataPath and Fnv1a64. I'm keeping the fuller parse so every consumer gets sum and hash. The differential test ignores those fields, so that costs nothing.

The support source needs sstream for istringstream, both test files lose their local copies, and the fixture test also loses its fstream and sstream include lines. The parse stays the same: blank lines and lines starting with '#' are skipped, and the hash is read after switching to std::hex. The suffix rule is unchanged too: ".lh5" means coLZH5, anything else is coLZH. The existing tests already check that the manifest is non-empty and that at least 19 fixtures are present.